The source no longer matches the formatting style the project now wants. Switch statements like the step dispatch in ScriptExecutor::RunStep put a label and a single return or break on two lines, which stretches short dispatch tables. Other files also wrap lines and short functions more narrowly than needed. Bring the code in line with the current style so that running the formatter causes no churn and later diffs show only real edits. Behaviour must not change.

Right now RunStep's switch puts every case label on its own line, with the body on the next, even when the body is only `return StepIf(...)`, `return Flow::Next` or `break`. The kStepIf, kStepEndIf, kStepLoop, kStepEndLoop, kStepExitScript and default arms all follow that pattern. The cases with real bodies stay multi-line: the braced kStepExitLoopIf block, kStepShowMessage with its two calls, kStepShowPopupBox, and the kStepElseIf/kStepElse pair with its comment. Under the style we are moving to, a short case probably belongs on one line, and lines can probably run wider than before. The related files show the same thing: a one-statement test body on one line, and argument lists and initializers packed more tightly.

I'll let the formatter rewrite the files rather than edit them by hand, so the output matches what it will produce from now on. Touching only this switch would leave the tree inconsistent and make the next formatting run noisy. The configuration change behind this still needs a look so the rules are pinned in one place.

Because this is whitespace only, I need to check that the control flow stays the same. kStepElseIf must still fall through into kStepElse's jump to MatchingEndIf(...) + 1. `default: break` must still drop through to the FindStepCode lookup after the switch. No case should gain or lose a return. The existing tests should pass without any change to what they assert, and the test files are only reflowed. The useful guard is a format check: a repeat run of the formatter should report nothing to change.